Today the only way to show or hide the crosshair is to double-click the tray icon, and there is no way to freeze the lines in place while the pointer moves on. Users want a global keyboard shortcut to show or hide the crosshair, with a sensible default, and an optional, user-chosen shortcut to keep the lines where they are. Both shortcuts should persist in the settings file.

The settings header declares LumekSettings with visibility, thickness, sound, period and allScreens fields, plus ReadLumekSettings, which falls back to `defaults` for keys that are missing or out of range. Nothing in it covers keys. I am adding two HotkeyChord fields: `hotkey`, which starts at a default chord, and `stayKey`, which starts empty so nothing gets grabbed unless the user asks for it. For the default I am choosing Ctrl+Shift+F2. Ctrl+Alt with a letter or digit acts as AltGr on many layouts, and Ctrl+Alt with a function key is taken by graphics-driver panels and the X console switch. That reasoning belongs in a comment beside the constant. The constant lives in the header because the struct needs it as the initializer and the reader needs it as the fallback.

On read, I fall back to `defaults` when a key is missing. If the text does not parse as an allowed chord, the show/hide key falls back to the default and the stay key becomes empty. A stay key equal to the show/hide key is also cleared, since one chord cannot do two things. The header comment has to state these rules. Writing appends HOTKEY and STAYKEY after ALLSCREENS so older copies still read the file as before. The main form then needs to register the keys, handle WM_HOTKEY, and re-register when the settings change. Tests should pin down the missing, garbage and duplicate cases and the round trip through write and read.